When a bitmap is assigned from another bitmap of the same size and format, the target today throws away its DIB and builds a new full-size one every time. Feeding grabbed video frames into an image therefore allocates a fresh full-size bitmap per frame. Assigning over a bitmap with an identical layout should reuse the existing pixel storage. The copy must stay exact and independent of the source, and no stale transparency mask or drawing context may survive it.

Today TBitmap::Assign, given a source with a handle, takes the source's CurrentLayout, creates a new DIB with MakeDib, copies stride × height bytes of the source's bits into it and calls Adopt. That is right but wasteful when the target already holds a DIB of exactly that layout, which is what happens when each grabbed frame replaces the last one. So I'll compare the two layouts: width, height, bitCount, topDown, compression and the colour table. The colours need a byte comparison that also treats two empty tables as equal, which I'll put in a small helper in the anonymous namespace. When everything matches and a handle exists, I memcpy straight into bits_ and take the source's format_. Whatever depends on the old pixels must still go: FreeContext for the canvas's context, DropMask for the transparency mask, and any adopted_ object deleted and cleared, much as Adopt would probably do for a new DIB. Anything that differs falls through to the existing path.

I'm deliberately copying the whole stride rather than each row's visible bytes, so the padding matches too. A test should fill the source's padding with a marker value and compare full rows. It should also check that the old mask is gone, so drawing transparently shows red and not the old see-through blue, and that drawing on the target afterwards leaves the source untouched. On the caller side, the image's OriginalChanged can then assign into its adjusted bitmap when the sizes match, instead of calling SetGraphic each time.